The databank sections of the kernel reports show how many databanks may be open and the verification option. They say nothing about background databank verifications: how many are running, how many are waiting, and what the parallel limit is. Operators cannot tell whether checks are stalled or queued. Both reports should show this. The fuller bufferpool dump should also give the refused count and the limit.

Today PutDatabanks prints the concurrent-databank capacity. When the area is invalid it calls PutInvalidDatabankArea, and then PutVerificationOption. The other report's PutDatabankEntries does the same before its table header. The kernel already keeps deferred-work words for background checks: kDkCheckingThreads, kDkDeferredThreads, kDkDeferredRefused, and the limit in BP_HALF_BACKGROUND. I want one shared helper that both reports call, with a flag for the extra lines. The short report gives running and pending. The full dump also gives "put aside" and the maximum. I count pending as woken plus refused, because a refused request is still owed another pass. Adding two int32 words can overflow, so I sum in int64 and clamp to the int32 range. This matches how the capacity is clamped. It means a huge value stays at INT32_MAX instead of wrapping negative.

The test should set distinct values (1, 2, 3, 4). It should check that the lines sit directly before "Databank verification is" in both outputs. The short output should show pending as 5. The full dump should carry the two extra lines. The test should also pin that INT32_MAX plus refused prints INT32_MAX.